Shortcuts the installer creates for local programs point their icon at the executable file itself. On desktops that look icons up by name, that shows no product icon. The shortcuts should show the same product icon that the desktop association installs, so launchers and file handlers look consistent.

Right now CreateLinkFile handles non-URL links by resolving the target into link.target and setting link.icon to that same path. On a freedesktop-style launcher the icon field is better given as an icon-theme name than as an executable path. The project-file association is also being centralised in a shared ProjectAssociation helper, and the installer now writes that association. It probably installs the product icon under a fixed name. So I should use the product's icon name, kevor::kProductIconName, from that shared header, rather than a path or a name I hard-code here.

URL shortcuts keep their url branch untouched. Arguments and working directory still resolve as before. The constant name has to match whatever icon the association actually installs; that still needs a look. A test should create a local-program link and check that its icon field equals the product icon name while target, arguments and working directory are unchanged, and that a remote link still gets only a url.